The sample layout file used by the tests models a cone, a block and a ring in a few of its 200 slots. It has no start lights. The tests need a sample model in slot 172 that draws four lamps, each with its own named mapping: "l_red1", "l_red2", "l_red3" and "l_green". With that model in place, code that lights or reads the start lamps can be checked against a real layout image.

The header declares SAMPLE_LAYOUT_SLOTS as an array of SAMPLE_LAYOUT_MODEL_COUNT = 5 entries. It also records SAMPLE_LAYOUT_SLOTS_READ = 4, the number of those entries below slot 192 that the reader takes. The entries are cone at 0, block at 30, ring at 100, block at 175 and cone at 195. Nothing sits in slot 172, so the lamp mappings have no model to test against. The layout property tests treat 172 as the first property object, but they build their models from the sample box, not from the slot table.

I'll declare a builder for the start lights next to the cone, block and ring builders. It builds a gantry on two posts with four lamp boxes on the beam's front. Each lamp gets its own mapping, named with the exact strings that lamp code would look up. It goes into the slot table at 172, and the table has to stay ordered by slot. The count becomes 6, and the number read becomes 5 because 172 is below 192. The header comment also needs updating. Any test that checks the slot count, or that iterates over the read slots, will probably see the new entry. Those tests still need a look. A test should pin down that slot 172 comes back from the image with its four mappings named exactly as given.